The per-seat accessors of GameState (mao, pedras, pontos and soma, each with a const and a non-const form) are called at nearly every step of the game rules, but they are compiled out of line. Every lookup is a real function call that the compiler cannot see through or fold into the caller. These accessors should be inlinable wherever they are used. Behaviour must stay exactly the same: each seat still maps to its own field, and the const and non-const forms still agree.

Today GameState only declares mao, pedras, pontos and soma for a Seat. Their bodies live in a separate source file, probably built on member-pointer tables indexed by seatIndex. The same pattern is used for Frmmain::row, which I am moving into its header in the same way. Because the bodies sit out of line, a caller in another translation unit gets an opaque call on a hot path unless link-time optimisation happens to help, and I don't want to rely on that.

I will put four tables in a detail namespace in the header: kMao, kPedras, kPontos and kSoma. Each is an inline constexpr array of GameState member pointers in the seat order Jog, Com1, Com2, Com3. I will then define all eight accessors as inline functions below the struct. I am keeping the named fields MaoJog, PontosCom1 and the rest. Turning them into per-seat arrays inside the struct would also solve this, but it would change the layout and every place that names those fields directly. A switch per accessor would work too, but it repeats the mapping eight times.

The details to keep straight are these. The const overloads of pontos and soma return the value, not a reference. The table order must match seatIndex. seatIndex must be usable from the header. The old out-of-line definitions, and their tables, have to be deleted from the source file, or there will be duplicate definitions. A test should check that for every seat, each accessor refers to that seat's own field. It should also check that a write through pontos(s) or soma(s) lands in the right field, and that the const forms read back the same values.